A typed inverse query against a database-backed document reads the referenced id's inverse lists once for the type and again for every entity in its subtype tree. That is slow for types with deep subtype trees. The query should read the lists once and still return referrers in the same order: the type's own first, then each subtype's subtree depth first, in subtype-list order.

Today database_inverses calls database.get_inverse for the given type, then recurses into referencing->subtypes(). Each call does its own scan of the id's lists, filtered to one referencing entity. With a null type a single call already covers every list, so only the typed path is costly. The order it produces is subtype-tree order, not key order, and callers probably depend on it. So I can't just scan every list in key order and filter by "is in the subtree". Under IfcRoot, IfcRelAggregates has a lower index than IfcWall but must follow the IfcObjectDefinition subtree.

I'll add get_inverse_of_subtree to the storage. It collects the subtree depth first, does one scan that groups ids by referencing entity and drops lists whose attribute doesn't match, then emits the groups in subtree order. A type with no subtypes goes straight to get_inverse. The visitor keeps the null case as a plain get_inverse call. Tests should pin the mixed order under IfcRoot for attribute -1, 2 and 3, and the order for IfcProduct. They should also check that a list naming a missing instance still fails with "Instance #98 not found".